The history file reader can only write formatted rows, as text or CSV, to a sink. Other code that wants the parsed entries themselves, each with its text as saved, has no way to get them. It would have to re-parse the output. The reader should be able to hand over each entry directly. The decoded text line of an entry should also be reusable outside the reader.

Right now `HistoryFileReader::writeEntry` increments `entries_` and clears `row_`. It then builds either a CSV row through `AppendCsvRow` or an inline text row: the index, " in: " or " out: ", and `DescribeHistoryEntry`. Last it appends a newline and calls `out_`. The only consumer is a string sink, so a caller that wants structured entries has nothing to hook into. The text formatting is also buried in the method, while the CSV form already has a free function.

I'll add a second constructor that takes a callback receiving the raw text and the parsed `HistoryEntry`, and store it in `entrySink_`. When `entrySink_` is set, `writeEntry` still counts the entry, then calls the callback and returns before building any row. I'll set `output_` to Text in that constructor so the member stays defined. I'll leave `out_` empty, since it is never reached. I'll also pull the text row out into `AppendTextRow`, mirroring `AppendCsvRow`, so callers can format a line the same way. Problem reporting stays on `problems_`. A test should check that the callback gets every entry with its saved text, and that the text output is byte-identical to before.